Each edit of the cartotheque (adding a record, deleting one, adding a new list) reads the whole lists file into a buffer of its own and copies all of its bytes a second time for the reserve copy. That doubles the memory for a file that can be large, when the lists are already loaded in memory. Edits should read the file into the memory the loaded lists already use. A refused edit, on a file that is not whole or is too large, must leave the loaded lists matching the file. A CR LF file must still be edited as LF text while its reserve copy keeps the original bytes.

Today `read_for_edit` resolves the path and reads the file with `platform_read_whole` into a fresh `std::string`, capped at `kCtqFileReadBytes`. A missing file (ENOENT) is allowed. When the read succeeds it copies the whole text into an `std::optional<std::string>` raw, which later becomes the reserve copy. `text_for_edit` then drops each CR before an LF. It refuses a text larger than `kCtqFileMaxBytes` or one that `ctq_text_is_whole` rejects, with a notice, and otherwise maps the text into lists and map quietly. So every edit holds the file twice next to the tables already in memory, even though the two copies are nearly always identical.

I want the edit to read into the byte buffer that backs the tables, so the lists and map become views into that text. I'll switch `text_for_edit` to take a `byte_buffer`, drop the CRs in place with the pointer and size form of `platform_drop_cr_before_lf`, and set the buffer's new size. The one case where the reserve copy differs from the edited text is a file that contains "\r\n". For that I'll add a small `read_bytes` holder. Before the CRs go, it checks for "\r\n" and copies the bytes aside only when one is found. Otherwise it hands back a view of the buffer itself. Copying unconditionally, as the optional does now, is the very cost I'm removing, and checking after the drop would be too late.

Reading over the tables' memory has a cost. Once the read lands, the old tables point into overwritten bytes. If the text then turns out too large or not whole, the edit returns to the prompt and the tables are stale or broken. Before returning, they have to be loaded from the file again. The file was probably changed by hand since the last load, so "as before" would not be correct anyway. A reload gives each record as the file now holds it. I still need to check that this reload happens on every refusal path, including the read error that `not_read_whole` reports.

Callers have to pass the tables in. `add_new_list_to_file_subcmd` doesn't take lists and map today, so it gains them, like `add_date_to_list_subcmd`. In the test fixture, `new_list` will load the tables first with `load_all_lists_from_file` and then pass them in. The `<optional>` include goes away and `base/byte_buffer.h` comes in.

One test should pin down the refused read. It loads a whole file into the tables, then writes either a version cut before "three" or one padded with `kCtqFileMaxBytes` spaces, and runs an add. The add must end `to_prompt` and leave the file byte for byte. Afterwards the tables must match a fresh `load_all_lists_from_file`: the same count and map size, and for each list the same name, records and insertion point. A second test writes a file with CR LF line ends and runs both an add and a delete. The file left behind must be the LF text with the edit applied, and the reserve copy must equal the CR LF bytes. The copy is removed between the two cases so that each one checks its own.

The end-to-end and shared-file tests around this cover concurrency: a writer opening the file after the edit's read, and an append cut partway. I'll keep them in mind, but this file only needs the memory and line-ending behaviour.